Saving a document, such as a sale, is slow, especially on PostgreSQL. Every account, item and line is read or inserted with its own statement, so one save costs far more round trips than it needs to. On PostgreSQL, rows read during a save can also change under it before it writes. The wanted outcome has three parts. Saves should issue few statements, with rows inserted in batches. Rows a save reads should stay stable until it finishes. There should be a way to count how many statements a save costs, so this can be measured and kept in check.

Today the database wrapper offers only one-statement-per-call helpers: exec, prepared statements, firstRow, scalar and eachRow. Callers insert each line and read each account one statement at a time. I want the header to offer a batched insert: the caller passes a table, a column list and a vector of value lists. I cap it at a fixed number of rows per statement so the SQL text repeats only a few distinct shapes. The last, shorter chunk is one more shape, and the prepared cache can reuse all of them across saves. Building one giant statement per save would instead yield a new text every time, with nothing to reuse. Table and column names are the caller's constants. Every row must have the same width as the first, and a mismatch throws a logic_error. An empty input does nothing.

I also add a lock clause for SELECTs that adds FOR UPDATE on PostgreSQL and is empty on SQLite, whose write lock already holds other writers off. To measure cost, a counter goes up in exec, in prepared and on explicit ROLLBACKs. A test should pin down the chunking boundaries, the width check and that a save's statement count drops.